Exporting the canvas as a poster always copies it onto a separate RGBA target before reading the pixels. That leaves an extra texture alive between posters, and it adds a copy and its failure paths for a texture that could be read directly. Only textures that really need converting should be copied.

Today saveTextureAsPng always does the same steps for every texture. It creates an RGBA render target, or reuses one it kept, switches to it, copies the texture onto it, reads the pixels and hands them to the poster writer. The kept target persists until releaseExportTarget, so from the second poster on the trace counts one extra texture at each present. The canvas is already a render target with no alpha, so the copy gains nothing there. The plan is to check whether the texture is a render target without alpha. If it is, I switch to the texture itself and read it where it is. Any other texture still takes the copy path, and the kept-target rules stay as they are, including that a failure releases the target.

The header comment has to say this, and it has to change the closing promise: the render target is now left at the texture that was read, not simply switched away. For the canvas, the export tests lose the CreateTexture and RenderCopy failure cases and the keepsTarget flag. The texture counts at present go back to a constant 5. The poster test now expects 6, 5, 6. The copying path still needs its own test, probably in png_export_test.cpp.